Today there are three places that each hand an application to the library for a command or a web request, apply the readable theme, and take the application back. The web server's per-request turn and the CLI report and analysis commands all repeat this. I want one shared way to do it, so the three cannot drift apart, for example by one of them forgetting the theme.

Right now LibraryTurn in the web server takes the library mutex. It then calls Global<clsMain>().SetExcel with the page's application and applies UseReadableTheme. Its destructor sets an application built from Nothing. The CLI paths use LibrarySession, which sets its own fresh application. Each of those call sites then calls UseReadableTheme by hand. That is the same hand-off written out in several places. The theme step lives at the call sites, so it is easy to miss.

My plan is to give LibrarySession a constructor that takes an existing application. The default constructor will delegate to it with a new application. Applying the theme moves inside that constructor. LibraryTurn can then hold the lock_guard and a LibrarySession as members. Member order matters here. The lock is declared first, so it is taken before SetExcel runs and released only after the session's destructor has cleared the application. Dropping the clsMain and theme includes here and in the CLI files follows from this. LibraryTurn no longer needs its own deleted copy operations, because its members are already non-copyable. A test should check that after a turn or a session ends, clsMain no longer holds the application, and that the readable theme is in effect during both CLI and web runs.